The panel sources do not follow one consistent C++ layout. Function and constructor bodies open their brace on a line of its own. Access specifiers sit flush with the class keyword. Some statements run well past the width the rest of the code keeps to. Include blocks are not always in alphabetical order. Readers have to adjust from file to file, and every unrelated edit risks whitespace noise in review. The sources should be brought to the project's formatter style, with opening braces on the same line, indented access specifiers, wrapped long lines and sorted includes. No behaviour should change.

The port combo box file mixes layouts. PortItemDelegate has its public specifier at column zero, and paint, sizeHint, the PortComboBox constructor, MachineLister, RefreshList and showPopup all put the opening brace on its own line. Two lines run long: the paint signature, and the setPen call that chooses between the highlighted-text colour and the grey 0x70 tone. The other panel sources have the same brace habit, and their include lists are out of order in places. QEvent sits before QComboBox, QMessageBox before QLineEdit, and the knob seeds header comes after panel fonts.

I am applying the formatter style everywhere rather than hand-editing only the worst spots, so the tree stays stable when the tool runs. That means attached braces, access specifiers indented two spaces, long argument lists and ternaries broken with their continuations aligned, and includes sorted inside each group. The one hazard is include order. Reordering QEvent, QMessageBox or the knob seeds header only changes behaviour if some header relies on being included after another, and that needs a quick look. Nothing else should move. Expressions, constants such as kColumnGap, the detail role lookup, the RefreshList scoping block and its comment all stay exactly as they are. Some lines sit near the limit, like the constructor initialiser list and the sizeHint signature. I leave whatever the formatter decides for those and don't wrap them by hand.

No logic changes, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the panel sources should report nothing. If the build has a format-check target, I should turn it on so this layout holds.